We are about to read and write Word documents (.docx), which are zip packages built the same way as the workbooks we already handle. All the package code lives privately inside the workbook code: reading a part, resolving relationship targets, serializing XML, and saving through a temporary file that keeps untouched parts byte-for-byte. Word support needs that same behaviour, and copying it would leave two save paths to keep in step. The package handling should be shared, and saving a workbook must behave exactly as it does now, including its error messages.

Right now the workbook file keeps all its package plumbing in its anonymous namespace. That covers the `ZipReader` holder, `ReadEntry`, `Serialize`, `ResolvePart` with its ".." and leading-"/" handling, `DirOf`, `RelsOf`, `WithDeclaration`, and the parse flags in `kParse`. `WriteZip` does the whole save itself. It opens the source package read-only and creates a temporary file named after the target with ".~" and the pid. For each entry it writes either the fresh bytes, deflated at level 6, or the stored compressed bytes copied from the source. It closes the archive and renames the temporary file over the target, cleaning up on any failure. None of this is specific to spreadsheets, and the docx loader needs the same reading, resolving and saving.

I will move these helpers into a shared package module and have this file include it. Two other options are ruled out. Copying the functions into the Word code would let the two save paths drift apart. Exposing them from the workbook file would make Word depend on spreadsheet code. The parse flags become the shared `kPackageParse`, and I keep `kParse` here as an alias so the many local uses stay untouched. `ZipReader` moves as well, and I will make it non-copyable, because a copy would discard the same `zip_t` twice.

The part that needs care is the error text. `WriteZip` currently produces four different messages. If the source cannot be opened, it adds a suffix naming the original file as unreadable. If the temporary file cannot be created, the suffix is "无法写入该文件夹". If adding an entry or closing the archive fails, there is no suffix at all. If the rename fails, the suffix is the `error_code` message. The shared writer should not know the words "工作簿", so it will return a reason string plus an `ok` flag, and each caller will build its own sentence. In `WriteZip`, I map the reason "写入失败" back to the bare message and append every other reason after the colon. The writer therefore has to return "写入失败" for the add and close failures, and return the other reasons in exactly the wording used today. I still need to check that implementation against the old branches.

Some behaviour must carry over unchanged. Entries are written in the order of `st.entries`. Only parts present in `bytes` get recompressed. A name missing from both `bytes` and the source must fail rather than be skipped quietly. The temporary file must be removed on every failure path. A workbook with no source, meaning a new one, must save without trying to open anything. The old close-failure branch called `zip_discard` on both sides of an if; the new version only needs to discard once.

In this file, `Serialize` is still used by `WriteSheet` and `WithDeclaration` by the part writers, so those now resolve through the new header. I should check whether the includes for unistd, sstream and zip are still needed here once `getpid` and the zip calls have left. The build also has to compile and link the new source file.

Tests should cover several things. A round-trip save of an existing workbook should leave unedited parts with identical compressed bytes. Saving into a folder that cannot be written should still report "无法写入该文件夹" inside the workbook message. A source file that disappears before saving should still produce the message naming it as unreadable. An add or close failure should give the plain message with no colon. `ResolvePart` should be pinned on targets starting with "/", on "../" climbing above the base, and on "." segments, since both the workbook code and the docx loader now depend on it.